The main-area code has two sources of waste. The first is that button enabling runs at every frame step, and each pass looks up its controls by name by searching the whole form again. That is unnecessary work on a hot path. The second is that the main-area and info-pane sources each carry their own copy of a small guarded helper for calling optional steps, and each repeats the same "realign this container if it uses the align layout" snippet in several places. Per-step lookups should stop costing a full search while still noticing controls that come and go. The duplicated helpers should live in one shared place.

Today TMainArea::W takes a control name, runs fFrame.Component over the form, and casts the result to QWidget. CheckButtonEnabling calls W several times, for example for "btPlayTracker" and "bpTracker". AdjustMainArea calls it many more times. The comment I am about to write puts it plainly: enabling runs at every frame step, so each frame pays for a full-form search per name. The names are fixed string literals, so the result barely changes between calls.

I plan to memoise the lookup in a mutable QHash keyed by QByteArray of the name, holding QPointer<QWidget>. W stays const, which is why the hash has to be mutable. I choose QPointer over a raw pointer because the layout is dynamic: item lists, strips and sliders are created later or torn down, and a stale raw pointer would dangle. A QPointer goes null when its widget is destroyed, so the rule becomes "look up again while the entry is null". That also covers a control that does not exist yet, because a miss is retried on the next call rather than cached as absent. The cost is that a name which never resolves keeps searching every time. That is no worse than today. One caveat needs a look: if a control is replaced by a new widget with the same name while the old one is still alive, the cache returns the old one. I do not expect that to happen, but it is worth a look wherever widgets get rebuilt. The hash has to go into the header next to fFrame and fActions, with the QHash, QPointer and QByteArray includes.

The Call template is duplicated word for word in this file's anonymous namespace and in the info-pane file. It returns a default-constructed R when the std::function is empty and otherwise forwards to it. I move it into a shared StepCall.h as CallStep. The new name keeps it from clashing with any local Call still around elsewhere, and it says what it is for. Every call site then changes from Call(Steps.X, ...) to CallStep(Steps.X, ...) with the same behaviour. That includes nested uses such as ResetTitle taking SearchSummary's result, and AlbumChangeTimer taking the visibility-and-AlbumWatching expression.

Likewise, "dynamic_cast the container's layout to TAlignLayout and Realign" appears in setSplitterTitle, bpGroupViewerResize, FiveQuartersRule and several info-pane and splitter spots. I add RealignChildren(QWidget*) beside SetWidgetAlign in the align-layout source, declared wherever SetWidgetAlign is. It also accepts a null container, which the splitter's parentWidget() case needed anyway. SetWidgetAlign itself can route through it.

I could have cached the lookups once at construction instead. But some controls are made after TMainArea exists. fItemLists[1] and fItemLists[2] may be null, which is why W("sbMovies") and W("sbPictures") serve as fallbacks. Lazy caching with a null check copes with that ordering, and eager caching does not.

For tests, I would pin down three things. A second W call for the same name must return the same widget without a new search. After a cached widget is deleted, W must return null or the newly found replacement, never a dangling pointer. A name first asked for before its control exists must resolve once the control appears. For CallStep, an empty step must yield a default value (false, an empty string) and a set step must get its arguments forwarded. RealignChildren(nullptr) must do nothing.